The wait window that shows during long operations has a progress bar that reports "current / total" next to the message, and it is no longer wanted. The wait window should go back to a plain notice: a bold message and, for cancellable waits, a "Mégsem" button. Nothing else should change. Wait, cancellable wait and cancel should work as before, and an empty text should still hide the window. A simpler notifier means less state to keep in sync between the different wait modes.

Today `QtNotifier::wait` builds the window lazily. It adds a label, then a hidden `QProgressBar` named "WaitProgress" with the format "%v / %m", then the cancel button. `progress(long, long)` shows that bar only when the window exists and is visible, and it casts both values to `int`. It also has to be hidden in two places: when `wait` gets empty text and hides the window, and when a new plain wait window appears. So every mode has to remember the bar.

I am removing the feature outright rather than turning `progress` into a no-op. I will drop the `<QProgressBar>` include, the widget creation, the `waitProgress_` member and its forward declaration in the header. The "new plain wait window" branch shrinks to hiding only `waitCancel_`. Because the header declares `progress` as an `override`, deleting it means the base notifier interface probably has to lose `progress` as well, or keep a default body. Other notifier implementations and every caller of `progress()` need a look so the build stays consistent. Removing the method also removes the narrowing cast from `long` to `int`.

A test should check these points. The wait window has no child named "WaitProgress". A plain `wait` keeps "WaitCancel" hidden, and `waitCancellable` shows it. Clicking it makes `waitCancelled()` return true. An empty text hides the window. Reusing an already visible window must not hide a cancel button that a cancellable wait has shown.